The cut and sliding-section actions now work on a loaded model, but the main window test still expects them to stay disabled once a model is registered. The test should require that they are disabled with no model and enabled with one, so this behavior is guarded.

The test actionStatesWithAndWithoutModels currently groups cutAction and slidingSectionAction with exportDxf, walkThrough and pointCloud as "later" features. It asserts that all five are disabled both before and after registerModel plus updateActionStates. Once cutting and sliding sections become usable, updateActionStates probably enables them whenever a model exists. The test would then fail, or it would lock in the wrong expectation.

I would rather split the list than drop those two actions from the test. One list keeps the truly unfinished actions, and a second withModels list holds cut and sliding section. With no model, I check both lists for disabled by iterating later + withModels, so the empty state stays guarded for every action. After a model is registered, later must remain disabled and withModels must be enabled. The existing checks on modelAction, configAction, axis and scale stay as they are. I still need to confirm that updateActionStates really enables these two actions when a model is present.